The admin dashboard has no cohort retention view. Operators can't see, for each day's new devices, how many came back one, seven and thirty days later. We want a retention endpoint that covers the last 30 or 90 days and respects the same source and version filters as the other panels. It must return per-cohort new-device counts and later active counts that match a straightforward per-cohort count in the database.

The repository already builds audience filters. `deviceScope` and `ApplyScope` produce a `Query` with a where clause and args, and `CountDevices` uses it to count devices. Nothing lets a caller reuse those conditions inside a hand-written statement, though, and nothing computes cohorts. The slow way is the one the benchmark's reference check uses: one COUNT per cohort plus one per later day, with an IN subquery on daily_active. Doing that per request for 90 days would be hundreds of queries. So I'm adding a single `Cohorts` repository call that takes a list of `CohortWindow` bounds and returns `CohortCounts` for all cohorts in one statement. The service's `GetRetention` then shapes those counts into `RetentionRow`s, oldest first.

To build that statement I need the scope conditions applied to a table alias. `ScopeWhere` wraps `ApplyScope` with a column prefix such as "devices.", appends the args, and returns " WHERE ..." or an empty string. Callers must handle the empty case when joining further conditions. `first_seen` bounds come from `Millis`, so an end-of-day instant keeps its millisecond precision. Later days that haven't arrived should stay null rather than zero, and a cohort with no new devices must give a rate of 0 instead of dividing by zero. The benchmark compares the endpoint's JSON for 30 and 90 days against the per-cohort counts, so it should pin these cases down.